The two ruler strips along the top and left edges of the drawing area are blank, and the "nVR" ruler item in the menu does nothing when chosen. Users expect the strips to show tick marks, with a short tick every 32 pixels and longer ticks at regular marks, so they can judge positions on the canvas. Choosing the ruler item should hide both strips and clear its check mark. Choosing it again should bring both back and restore the check. The item and the strips should never disagree.

Right now `buildControls` only gives each ruler strip the window background and clears it, so `ruler` and `ruler1` stay empty. `buildMenu` creates every item, including "nVR", and `menuItem` can look them up, but nothing is connected to them. The ruler item starts checked after `Form_Load` with both strips visible, and triggering it changes neither strip. The tick artwork has to be painted once onto both surfaces in `buildControls`, before the strips are placed. The item also needs a real handler.

For the handler I want one place in the constructor that wires named items to member functions. Other items can then get handlers later, and every item without one stays present and inert. The handler works out the new state from `ruler.visible()`, not from the action's own checked flag. If the action is checkable, Qt may already have flipped the flag before the handler runs, and reading it back could invert things or drift out of step. Setting the check, `ruler` and `ruler1` from that single value keeps all three in agreement. This probably relies on the form being shown, since visibility of a child tends to depend on its parent, so the test should show the form first.

The first test triggers the item twice. It should see the check and both strips go off, then all come back on. The second test checks pixels on both surfaces. On the top strip every multiple of 32 from 32 to 992 must be dark at rows 0 and 7, and dark at row 12 only at 320, 640 and 960. The column just after a tick must be clear at row 3. The left strip has the same pattern from 32 to 672, with long ticks where y is a multiple of 160. The left strip must also have nothing near its bottom edge at row 699.